The word-splitting benchmark measures two parser back ends, the string parser and the Win32 window parser, using two near-identical copies of the same timing loop, counters and throughput reporting. Any fix or new metric has to be made twice, and the copies already differ slightly in how they compute bytes processed. I want both benchmarks to share one measurement routine so they are timed and reported the same way. Only the setup and re-initialisation should differ per parser. The benchmark names and reported counters should stay as they are.

Right now BM_StringParserWords and BM_WindowParserWords each build a TMainParsingEngine and a parser. Each re-initialises the parser at the top of every iteration and counts words until NextWord returns an empty string. Each then sets items processed, bytes processed and a words_per_pass counter. The only real differences are the setup and the Initialize call: one passes a QString pointer, the other the editor. The byte count is the one drift. The string version uses its local copy's text.size(), and the window version calls SampleText().size(). Since the local text is a copy of SampleText(), both should give the same figure. So I can have the shared routine use SampleText().size() without changing what either benchmark reports.

I plan to pull the loop into one helper that takes the benchmark state, the parser through its common base TControlParser, and a callable that resets the parser. NextWord probably already accepts the base pointer, because both parsers are passed to it today, but I should confirm that. I'll take the callable as a template parameter rather than a std::function. The reset runs inside the timed loop, and a template lets the compiler inline it, so I don't add an indirect call that the old code didn't have. The lambdas capture by reference, which is fine because the text, editor and parser outlive the call. Re-initialisation stays inside the timed region, as it is now, so the numbers stay comparable with earlier runs.

The engine moves into the helper and is still built once per benchmark, outside the loop. Registration with BENCHMARK and the millisecond unit stay unchanged. To check the change, I'll run both benchmarks and confirm that words_per_pass and bytes processed match what each reported before.